Grids written to our netCDF grid files lose part of their description on the way back. The unit text of the values comes back empty, and the three projection parameters are not kept at all. For a Lambert or polar stereographic grid, this means its true latitudes fall back to defaults on reading, so the grid lands in the wrong place. Separately, a header-only read of a netCDF file can leave the previous grid's values in the report beside the new grid's size. Round trips should keep units and projection parameters. Files written before this must still read.

Today the library layout of a netCDF grid file defines a fixed set of projection variables: clat, lon2, dx, dy and the rest of kProjDefs. It also defines per-record variables such as datim, info, var, nx and ny. Nothing in either set carries domain.param[0..2] or the report's units string. On writing, grd_nc_write stores only the kGeometry floats, so the parameters are dropped. On reading, lib_read sets grd->units to an empty string unconditionally and never touches domain.param. A polar stereographic grid, whose standard latitude sits in param[0], then comes back with whatever default the projection code picks, and is misplaced.

I want three new per-record float variables, param1, param2 and param3, in kProjDefs, plus a two-dimensional char variable, units, in kRecordDefs. Defining them through the existing VarDef tables means define_var creates them with their long names just like the others. I don't need a separate definition path.

The ids are where I have to be careful. GRD_file has fixed members for the ids it already knows. Widening that public struct for four more ids would touch every file type. The netCDF reader already keeps private state in NcPriv, so the new ids belong there. They start at -1, and lookup_ids fills them with find_var whenever a priv is attached. Files written before this change have no such variables, and their ids stay -1. Reading must then leave the report as it is. Units stay empty, because the read only fills them when units_id is not negative. The parameter reads go through get_number_at, which sets the value only when it succeeds. I still need to confirm that a negative id makes it fail rather than error out.

On writing, the parameters go inside the same block that writes the geometry floats, so they exist exactly when the projection variables do. Units are written for every record when the id is valid. I guard the units write on units_id >= 0 explicitly. For the parameters I rely on put_record_float, which already receives kGeometry ids that might be absent. I should check that it really treats a negative id as a no-op returning 0. Otherwise, appending to an old file would start failing. The units text has to fit both the char dimension and sizeof grd->units. I need to check that put_record_text truncates or pads properly, and that get_record_text terminates the string.

There is a second, smaller defect in grd_nc_read. For rep_type 1 or 2, only the header is read, but the report's value array from an earlier, perhaps smaller, grid stays allocated. A caller then sees nx*ny from the new grid beside a buffer sized for the old one. The other file types already free the values in this case. Calling GRD_free_report at the top of grd_nc_read for those rep_types makes netCDF behave the same way. I place it before the itype dispatch so that both the library and model layouts get it.

The tests should round-trip grids through the public calls for every writable type, two files interleaved. For the netCDF case they should assert that units and param[0] (25 for a Lambert grid) come back exactly. They should also read an older-layout file and confirm that units are empty and that the parameters keep the defaults the reader sets. A header-only read after a full read should leave no values attached to the report.